The window does not reliably show what the chart session has just done. Whether the window hears about a change depends on which entry point ran and how it got there. File actions, undo/redo, figure editing, study open/save, panning and scaling, and the view toggles should all leave the window matching the session once they return. The window should be told once per user action, after the whole action has finished, even when one action calls another. It should never be told partway through, and never left stale.

ChartSession's public entry points change state, such as GloVar, the history stacks, the selection, the drag state and the cached recordDates_, and then return. Nothing ties "an action finished" to "tell the window". Publishing from inside each method would go wrong because many of them call each other. ScanPriceFile calls ClearHistory, FileBtnClick calls ChoosePriceFile, StudySaveClick may call StudySaveAsClick, and ExportFigureValues calls RefusedOverPriceFile. Each nested call would then publish on its own, partway through the outer action.

I plan a small RAII guard, Publishing, built on the session. Every public entry point in the price-file code and the other action code will hold one as its first statement. I intend only the outermost guard to publish, when it goes out of scope, probably through a depth counter on the session. Putting the guard first means every path is covered, including the early returns. Examples are TimeframeClick when the timeframe is unchanged, UndoClick with an empty stack, and HandleMove with no handle being dragged. It also covers paths where the file no longer reads, such as LoadChartRange when FileStillScanned fails. Covering them costs at most a redundant publish and avoids judging each path by hand.

A few entry points need care. RecordDatesOfFile and PriceFileTouched look like queries, but they can fill caches or react to a changed file, so they get a guard too. FileBtnClick, StudyOpenClick and the save-as and export clicks open modal prompts. The outer guard stays open while the prompt is up, so publishing waits until the chosen file is fully handled. That is the behaviour I want, but I still need to check that nothing in the prompts expects an up-to-date window mid-dialog. The guard also has to be safe during FormCreate, before the window is fully set up.

Tests should check that one nested action, such as ScanPriceFile into ClearHistory or FileBtnClick into ChoosePriceFile, publishes exactly once and after all its state has been set. They should check that early-return paths never leave the nesting depth unbalanced. They should also check that a later, separate action still publishes.